When a program is saved as a set of numbered files (for example „teil“, „teil1“, „teil2“), existing files of those names are overwritten silently. Only the name picked in the list dialog may get a prompt, and that prompt comes before the set is known. Worse, if an older, longer set of the same name is in the folder, its extra parts (say „teil3“ to „teil6“) stay behind and would run after the new ones. The save should ask once, before anything is written, naming every file it will overwrite and every leftover part it will delete. „Ja“ writes the set and removes those parts. „Nein“ writes nothing.

Today the list of program names is built through a save dialog, and that dialog does its own overwrite confirmation for the one name the user picks. After that, `prg_speichernClick` hands the request to `SaveProgram`, which writes the whole set without asking. The one prompt comes too early, because at that point it is not yet known how many parts the program splits into. It covers only the first file. It also says nothing about an older set of the same name that has more parts than the new one. Those extra parts remain in the folder and, being numbered in sequence, would be taken as continuing the new program.

Only `SaveProgram` knows what is on disk against the set it is about to write, so the question belongs there. I don't want to put more prompts in the dialog. I give the request a `mayReplace` callback that receives what was found (a `SetOnDisk`). The form answers it with one `MessageDlg` built by `ReplaceSetQuestion`, warning style, Ja/Nein. A refusal comes back as `kReplaceDeclined`, and the click handler returns at once: no write, and `ProgramSaved` and the memo's modified flag stay as they are. To avoid asking twice, the list dialog sets a new `confirmOverwrite` field on `FileDialogRequest` to false, and the Qt service maps it onto `QFileDialog::DontConfirmOverwrite`. The field defaults to true, so other save dialogs keep confirming as before.

Leftovers are the parts that continue the old numbering past the new set without a break. A file after a gap, such as „teil8“ when „teil7“ does not exist, is no part of the old set and must be kept. The question names the files of the new set that exist under „Überschrieben werden:“. On a separate line it names the leftover parts to be deleted, with the reason: so that no old part runs after the new ones. If the new set is as long as or longer than the old one, that second line is absent. If only leftovers exist and none of the new names do, only the second line appears. A one-file save over an older two-part set still has to delete „prog1“. If deleting a leftover fails, `SaveProgram` reports the names back, and after a successful save the form shows `LeftoversKeptNotice`. While in that spot, I also point `OpenDialog1.fileName` at the first saved file so the next program dialog opens there.

The existing test for a failed part changes: „teil“ already exists there, so the question now comes first. It is answered Ja, there are two boxes, and the second is still shipped message four. The list test should check that the file request built for the list has overwrite confirmation turned off.

The new test runs four layouts of old files against a new three-part set, each answered Nein and then Ja. The layouts are an older set of 7, an equal set of 3, an older set of 2, and only „teil3“ present, each with a stray „teil8“. For each run it pins the exact question text, that exactly one box appears, and that its buttons are Yes|No. On Nein, every old file must be unchanged byte for byte, the memo still modified, and `ProgramSaved` false. On Ja, the folder must hold exactly „teil“, „teil1“, „teil2“ and „teil8“. The three parts must carry no old content, and „teil2“ must contain the last program line.

A separate small test covers the one-file save over „prog“ and „prog1“: the question lists both, „prog“ gets the new content, and „prog1“ is gone.